The info and build commands each carry their own copy of the logic that turns --label and the source paths into a project and reports scan errors. A burn command is coming that needs the same behaviour. The project scan and its error reporting should exist once and be shared, so all commands behave identically.

Today project_info builds a Project inline. It sets the label from --label (empty when absent), collects the "paths" positionals, and calls add_paths. On a ScanError it writes "error (code): message" to streams.err and returns 2. build_command does the same, line for line. The new burn command needs the same scan. A third or fourth copy would let the error format or exit code drift between commands.

I'll put one scan_sources(args, streams) next to command_table. On success it returns the Project. On a ScanError it writes the same error line and returns an empty optional. Each caller turns that empty result into exit code 2, so exit codes stay with the commands. project_info then binds a reference to the scanned project and continues to the media lookup and compute_fit. The function also needs a declaration in the header, which needs core/project.h. Tests should check that a bad path still gives the same error line and exit code 2 from info and from build.